When a save is killed between writing its new file and renaming it into place, the leftover file is cleaned up at the next start only for the record and, separately, for the kept game. Leftovers from saving the windows' settings, or from any other file written the same way into that folder, stay there for good. Start-up should clear every such leftover in the program's folder, whatever file it was meant to replace, while still keeping files whose writer is alive. In a folder that others can write to, it should also leave other users' files alone.

Today removeLeftoverFiles takes one target file and looks in its folder. It keeps only names that begin with the target's name followed by the temporary mark, and temporaryWriter pulls the writer's pid out of the rest. The caller in Main passes the record file. GameWindow passes the kept game's file before it reads it. No caller covers the window settings, so something like window.ini.new-<pid>-0-… survives forever. Adding another call for each kind of file would not fix this, because every new file saved through replaceFileWhole would need its own call. I would rather sweep the folder once.

So the function becomes removeLeftoverSaves(folder). temporaryWriter drops its target argument and finds the last occurrence of kTemporaryMark. It still refuses a mark at position 0, so a name like ".new-1-0-0badf00d" with no base name is not touched. Using rfind means a base name that itself contains the mark still parses its real suffix. The existing suffix check still rejects "record.new-x-0-00000000", the bare "other.new-" and anything ending in ".bak". Because the sweep is now folder-wide, the files it could hit may belong to other users when the folder is shared. I add a check that st_uid equals geteuid(), next to the existing regular-file check. The kill(pid, 0) test for a live writer stays as it is. Main calls the new function on the record's parent folder under the instance lock. The separate call in GameWindow, and its include of the whole-file header, go away.

The test should show that "other.new-<dead>-0-…" and "window.ini.new-<dead>-0-…" are now removed along with the record's leftovers. It should show that the live writer's file, the ".bak" file and the mark-at-start name are kept. It should also chown one dead-writer file to 65534. That only works as root, so the expected count and whether that file survives depend on whether the chown succeeded.